When the last sixteen seconds have no GPS position, the north plot's centre jumps to 0 instead of staying near recent data, so the curves fall off the scale. The centre should stay on the longer mean, and missing seconds should only be gaps.

In CGPS_5::DrawPlot the centre starts at the longer mean of north (over strip::kPoints). It switches to the 16-second mean when the two differ by more than 1.5 steps. When those sixteen seconds hold no position, RecentMean reports used == 0 and a value that is probably 0. That differs from a metre-level long mean by more than 1.5 steps, so the centre snaps to 0. The fix is to switch only when shortMean.used > 0. I keep the threshold test as it is, and I don't change RecentMean's floor or return value, because other callers may depend on it.

PlotSpec also sets missingMagnitude to kMeanFloor. That probably turns small real readings into gaps as well. Setting it to 0.0 should leave only true zeros as gaps. A test should fill 135 seconds at 1.0 followed by 16 zeros, and expect labels from 0.50m to 1.50m centred on 1.00m.